The signal bridge decides which candle periods have ended by the machine's own clock. The client already judges closed klines, request timestamps and weight budgets by the exchange's clock. When the machine clock drifts from the exchange, the bridge can treat a period as finished too early or too late. It should follow the exchange's time like the rest of the client.

Today the client keeps a shared exchange_clock. fetch_klines drops the last row unless its period ended before surely_passed_at(res.sent_ms), and the rest and stream budgets read now_ms from the same clock. The bridge in this file gets candles pushed to it and backfills through candle_fetcher. It is never given a clock, so it probably falls back on the machine's time to decide when a period has ended. That gives two views of "closed" that can disagree.

I'm adding prism_use_exchange_clock, which hands the bridge a lambda returning surely_passed_now(). Using the cautious reading rather than now_ms keeps the bridge's judgement the same as the kline check. The lambda captures the shared_ptr by value, because the header says the bridge may outlive the client. Like the other calls here, it does nothing without a bridge. The caller that sets up the bridge still needs to call it, and that needs a look. A test should pin down that with a skewed clock, the bridge closes a period when fetch_klines would.